The editor window cannot talk to a unit. Its Read, Write and service commands are not connected to anything. The program should find a connected unit itself, either over HID or by scanning the serial ports. When the ORVO_PORT environment variable is set, it should use that serial device instead of the scan. Read must still ask before it replaces unsaved work. Write must refuse while a box holds a value its own check rejects. Tests also need a way to put an emulated unit in place of real hardware and drive these commands through the real windows.

Right now ProgramWindows takes three optional seams as separate pointer arguments: prompts, file dialogs and print dialogs. For each one left null, chosenOrOwn creates and owns a platform implementation. The constructor builds the start window and the editor, then file, ZIB-import and report commands. It wires the ZIB import to ask to save before replacing the configuration and to guard the file name after import. It also makes reports check every input first. Nothing lets the editor reach a unit, so the Read, Write and service menus have no backing.

Adding a unit connection means adding a fourth seam, the UnitPorts. Tests must be able to script it, and the program must build its own SystemPorts when none is given. A fourth trailing defaulted pointer would make call sites that script only the ports pass nulls just to reach the last slot. I'd rather gather the seams into one ProgramSeams struct with null defaults. Callers can then use designated initialisers and name only the ones they script. The report test switches to that form. The old argument order had prompts first, so nothing that relied on it should break silently, but every caller still needs a look.

The ports seam doesn't fit chosenOrOwn well, because SystemPorts needs a constructor argument: the ORVO_PORT value, read with qEnvironmentVariable. So I write the fallback out by hand and store the owned object in ownPorts_ beside the other owned seams. When ORVO_PORT is unset the value is empty, which presumably means SystemPorts falls back to its scan. That behaviour needs checking in SystemPorts rather than assuming it.

On top of the ports sits a UnitAccess, built from the ports, the editor and the start window, probably so it can show progress or errors over either window. DeviceCommands and ServiceCommands both take the editor and that shared UnitAccess. Member order in the header matters for destruction. unit_ must come after editor_ and start_, and before the two command objects that hold a reference to it, so it outlives them. The owned ports must outlive unit_ as well. Placing ownPorts_ among the early owned seams gives that.

The guards are starting to pile up in the constructor. Read needs the same ask-to-save check as ZIB import, and Write needs the same checkAllInputs gate as reports. So I move them into a guardEditorCommands method and define each lambda once: mayReplace and inputsAccepted. ZIB import, device read, device write and reports all share those two definitions, so they can't drift apart. The comment that explained the guards moves onto the method's declaration. The function has to run after every command object exists, and before the menu and detailed-programming hooks can fire.

The tests should plug an in-process emulated unit into the seams and run Read and Write through the real windows with scripted prompts. They need to pin down that Read with unsaved changes asks first and stops on Cancel. They should check that Write stops while an input fails its check, and that with no unit attached the commands report that plainly instead of hanging. Swapping the unit between commands should work, since UnitAccess presumably opens ports per exchange. A second path should run the emulator process on a pseudo-terminal given as a serial path, to exercise the real serial code in SystemPorts.